A 填空 (fill-in-the-blank) problem is built today by pasting its text together from the numbers. The blank gets into the strings, so the only way to tell which problems are blanks is to search for the blank text. Problems should instead carry their blank as data, with the display texts derived from it, so sheets, keys and tests all read one structured problem.

Right now the sheet dealer hands out Operation values, and drawSheet turns each non-blank one into a Problem through problemOf. blankProblem builds the text by hand, putting kBlank in place of the first or second number, and takes the whole-equation key from problemOf. So the blank exists only inside strings. The tests have to search for kBlank and splice strings (blanksOneNumberOf) to check it. Pools now hold Problem values with a type and a blank field, and problemText and keyText render them. So blankProblem can take a Problem by value, set blank to 0 or 1, and return it. The rendering of kBlank probably moves into problem_text.h, so this header includes that and drops its own constant.

The dealer returns const Problem&, and non-blank problems pass through unchanged. The type-range message should come from typeNumberRange() and stop being hard-coded as 0 to 8. In the tests, typeOf compares keyText with blank reset to kNoBlank against the pool keys of p.type. Blank problems must have blank equal to 0 or 1, and problemText/keyText should still print the same forms as before.